The simulated meter always measures the part on its own, as if it sat straight on the meter's inputs. That makes it useless for working on open/short/load compensation. A real bench has leads with resistance and inductance, and stray capacitance and leakage behind them, and the operator swaps what sits in the fixture between calibration steps.

I want to describe that fixture on the command line and choose what the terminals hold: the part, nothing, a short, or a load standard. I also want to switch between them while a client is connected, through a file the meter watches.

Readings from a meter without a fixture must stay exactly as they are today.

Today `Instrument::measure()` and the auto-range choice in `currentRange()` both evaluate `impedanceAt(m_dut, frequency)` directly. The reported impedance is always the part's own. Nothing stands between the part and the meter, and there is no notion of what is clamped in the terminals. A client's compensation code therefore only ever sees zero correction, and an open or short calibration step cannot be exercised at all.

I'll route both paths through one noise-free `reading()` that picks the contact by terminals. The part uses the DUT's impedance, the load uses a separate load component, a short is zero, and open has no contact at all. It then passes that through a `Fixture` made of series R and L leads followed by a shunt G and C stray. With the stray on the part's side of the leads, a short reads exactly the leads and an open reads the leads plus 1/(G + jωC). The textbook correction, (Zm − Zs)(Zo − Zs)/(Zo − Zm), then gives back the part exactly.

That is the property a test must pin down. It should cover several parts and frequencies, compare complex values from the decoded wire frames, and also check that the load standard comes back as 100 Ω. The wire carries single precision, so I keep no part far below the lead impedance; otherwise the test would measure float rounding, not the model.

Compatibility is the other thing to nail down. With no fixture, or an explicitly empty one, every frame must be byte-identical to the frames the meter sent before. I'll record frames from the current code and assert them, including noise with a fixed seed, the inductor network, a parallel R of 0, and nothing connected. Open terminals without a fixture should then read like "nothing connected", and short like a 0 Ω part.

The terminals need to change at runtime. I considered a signal or a socket, but a plain control file is the simplest thing a test script or a person can drive. The simulator polls it only when a measurement request arrives, and once in `start()` before serving, so it is deterministic relative to the exchange. It acts only when the word changes. That way a value set through the API sticks while the file still says what it said.

An unknown word is announced and leaves the terminals as they are. So does a missing file or a FIFO at the path, which must not block the serving thread. An oversize file is refused and reported with its content truncated. Words are trimmed and case-insensitive. When the meter vanishes and comes back, possibly as another model, the new `Instrument` must inherit the fixture, load and terminals, or a calibration sequence would silently reset.

On the command line I'll add `--fixture`, `--load`, `--terminals` and `--control`. `--fixture` takes R, L, C and G, case-insensitive, and rejects unknown elements, duplicates, negatives and items without a value. `--load` takes a series component and refuses C0. `--terminals load` requires `--load`, and `--control` needs a non-empty path. Each error message should name the offending value.

Besides unit tests on `Instrument`, I'll drive a `Simulator` through its pty while rewriting the file atomically, and check both frames and the announcements. I'll also run the real executable through open, short and part to confirm the wiring end to end.